The loopback test server used by the HTTP client tests closes every connection after its single reply, so the tests cannot exercise connection reuse. That leaves untested the behaviour that matters most right now: what the client does when a reused keep-alive connection dies before the reply comes back. The client must not quietly send the request a second time, because the server may already have acted on it, as with a single-use refresh token. Tests need to be able to keep a connection open across several requests and check exactly how many requests arrived.

Right now the server's loop accepts a connection, counts it in connections_, reads one request, records it, and sends the reply chosen by connection number. The last reply serves every connection beyond the list. Then it shuts the socket down and closes it. A client that pools connections never gets to reuse one, so a test cannot set up a reused connection that breaks before the reply. It also cannot tell whether libcurl re-sent a request on a stale connection. Meanwhile the client is gaining a refusal of libcurl's silent re-send and no longer follows redirects, and both need tests that can count requests.

I'll give ScriptedReply a keep_alive flag that defaults to false. That way every existing script keeps its one-reply-then-close behaviour unchanged. The per-connection handling becomes a loop: read a request, stop if it comes back empty (the client closed or never sent anything), record it, send the pieces with their pauses, and go round again only if the reply asked for keep_alive and stop_ is not set. The reply must now be picked by request index, not by connection index. Otherwise a second request on the same connection would get the first reply again. I'll take the index from requests_.size() under the same lock that appends the request, so numbering and recording cannot drift apart. connections_ still counts accepted sockets.

Edge cases. A reply with no bytes and no keep_alive lets a test model a connection that dies right after reading the request: the request is recorded, nothing is sent, and the socket closes. The empty-request check keeps a peer that connects and leaves from using up a scripted reply. A send failure ends the sending of pieces for that reply, but the loop then decides whether to continue from keep_alive as usual. The header comments also need rewording, since "connection" becomes "request".

Tests to build on this:
- The HEAD test marks its replies keep_alive so they share one connection.
- A new test sends one request on a kept-alive connection, then a POST whose reply is empty. It expects a Network error and exactly two recorded requests, the second starting with the POST line. That pins down that the request is sent only once.